Pinyin search over account issuers and names depends on ICU's Han-Latin transliterator. Building it costs a few hundred milliseconds on first use in each thread, and each Chinese text then takes tens of microseconds. This is why preparing search keys has to run on a worker thread, and it ties the project to ICU's transliteration data at run time. I want each character's readings to come from cheap, fixed data instead. Search must keep accepting the same readings people type: 行 as xing or hang, 重庆 as chongqing or zhongqing, and 绿 as lv or lu.

Today `pinyin()` asks ICU to transliterate the single character. `tonelessForms` then strips the tone marks and turns a ü into both a v form and a u form, and the result goes into a thread_local `QHash` so each character is looked up only once per thread. On top of that, the `SearchText` constructor finds each run of two or more Chinese characters, transliterates the whole run, and, when ICU returns one syllable per character, puts those word-level readings first. That is how 重 in 重庆 gets chong first. The transliterator itself is built once per thread in `hanLatin()`, and this first build is the cost that the header comments and benchmarks keep pointing at.

The readings of a single character never change, so nothing needs to be computed at run time. I will replace ICU with a generated table that is included in the anonymous namespace. It holds a syllable string array and a per-code-point index starting at `kPinyinFirst`, where 0 means no reading. `tableReading` bounds-checks the character against the start and against `std::size(kPinyinReadings)`, then returns the syllable, with ü already spelled "lv". A lookup is an array index, so the thread_local cache goes away, and so do `tonelessForms`, the transliterator, and the `<memory>` and ICU includes.

I could keep ICU and just warm it up earlier or cache more aggressively, but the first build would still cost the same, and the word-level pass would still transliterate every run. The table's readings come from the same Han-Latin transliteration, so single-character readings should not change for characters it covers. What I give up is the word-context pass. I am removing it entirely and relying on the polyphone list for alternate readings. 重 already lists chong there, so 重庆 still matches "chongqing", "zhongqing" and "cqyh". For any word whose contextual reading is not in that list, the alternate reading will no longer be offered. I accept that in return for predictable and cheap preparation.

The ü handling moves. It used to live partly in `tonelessForms`, which turned an umlaut into v then u, and partly in `polyphoneReadings`, which added a u form for each v reading. Now `polyphoneReadings` just splits its string. `pinyin()` collects the table reading and the polyphone readings through a simpler `addUnique`, which no longer needs a prepend flag. Then, over a copy of the list, it adds a u spelling for every reading that contains v. This covers table and polyphone readings the same way and keeps the order lv, lu for 绿.

There are edge cases to check. Characters below the table's start, or past its end, return nothing. The header documents the table as spanning U+3400 to U+9FFF. Supplementary-plane Han such as 𠀀 used to read "he" through ICU and will now have no readings, so they can only be matched by typing the character itself. Non-Han input is still rejected up front by `isHan`. A slot holding 0 gives an empty `QByteArray`, which `addUnique` skips.

Several other places need updating. The header comments on `needsPinyin` and `pinyin`, the comment on `prepareSearchKeys`, and the benchmark descriptions all mention ICU and have to be reworded. The build probably no longer needs to link ICU's i18n library for this file, and that still needs a look. For tests, the readings of single characters should pin down the order, with the own reading first: xing/hang, zhong/chong, and lv/lu for 绿. They should also check that U+9FA5 still reads yu as the last covered character, and that 𠀀 now yields an empty list. The matching tests for 重庆银行 should keep passing, which shows the polyphone list really replaces the word-level pass.